The sign-in code builds the provider's accounts base address and the user-info e-mail and profile scope strings itself, using its own private endpoint names. The provider's endpoint details should live in one place with the provider's other URLs, so the sign-in and the provider cannot drift apart.

Right now GTMOAuth2SignIn keeps its own AccountsEndpoint and ApiEndpoint names and calls Endpoints::baseUrl and Endpoints::url directly. It does this to decide whether to fetch the user's e-mail (shouldFetchUserEmail against the accounts base) and to build googleUserInfoEmailScope and googleUserInfoProfileScope. OAuth2Provider already exposes tokenURL, revocationURL and userInfoURL from the same hosts. So the knowledge of which endpoint serves what sits in two places. I'll add accountsBaseURL, userInfoEmailScope and userInfoProfileScope to OAuth2Provider, next to those URLs, and have the sign-in forward to them. Its public scope methods stay, so callers keep working. Then the sign-in no longer needs the Endpoints include or its local constants.

The scopes return strings, not QUrls, because that is how callers pass scopes. The paths and hosts do not change, so the behaviour should be the same. The existing sign-in sheet tests should still pass. They cover the e-mail fetch decision and the signed user-info request against the loopback provider. The scope strings should still resolve against the API host.